Setting a parameter value on the audio thread, as host automation does, notifies the parameter listeners. Today that notification can block while an editor on another thread is adding or removing a listener, for example if that thread is descheduled partway through. The audio thread must never wait for this. A listener that has been removed must still get no further calls and must be safe to destroy.

Right now notifyListeners takes listenerLock, a std::shared_mutex, in shared mode through PluginSharedLock::callShared and walks the vector of listeners. addListener and removeListener take the same mutex exclusively. So if an editor holds the exclusive lock, whether briefly or because the scheduler stopped it, every setFloat on the audio thread stalls behind it. Making the shared side try-lock would not work, because skipping notifications loses updates. What I want is a list whose iteration never blocks and whose edits do all the waiting. That belongs in the shared PluginListenerList utility, since other places probably need the same thing. The header then stores one of those, forwards add and remove to it inline, and notifyListeners becomes a plain forEach. The old PluginSharedLock include goes away, and the header includes mutex in place of shared_mutex.

The edge cases are about removal. removeListener has to wait for notifications already under way, so that once it returns the listener is never called again and can be deleted. That means add and remove must not run on the audio thread or from inside a notification, and I'll say so in the header comment. The audio-thread lock test needs a way to hold the edit lock itself, so I'll expose getListenerEditLock. That test should also write a parameter each block, the way host automation does. A second test adds and removes listeners in a loop while another thread keeps setting values, and checks that a removed listener is never called.